When a calculation run is left unfinished and its passes have to be removed, the executor module that made those passes must be loaded. If that module is not loaded on this machine, the run's passes cannot be undone. An executor should be able to hand over its undo as data that is kept with each pass. Then a left run can still be cleaned up without that module present.

Today TNWMCalcItem implements INWMCalc only, and undo goes through the OnUndoCalculation event, which runs live code in the loaded plugin. The claim-recovery code in the calculations data module throws an error when a pass's module is missing or is not a calc executor. I want that check to also accept passes that carry a stored undo, and that needs the undo to come from somewhere. My plan is to have the item also implement INWMCalcStoredUndo from CalcPassUndo.h. It gets an OnStoredUndo callback that returns a QList of TCalcPassUndoStep. Get_StoredUndo forwards to that callback and returns an empty list when no handler is set, and an empty list means nothing is kept.

I am using a std::function event rather than a virtual override so that it matches how the item's other hooks already work, such as OnUndoCalculation and OnStart. That way a plugin like the PCM one only has to assign a lambda. The engine side still needs a look: where a pass is recorded, it probably queries GetInterface for the new interface and stores the steps. GetInterface may need to answer for the new interface's GUID as well. A test should leave a run unfinished from an executor that has stored undo, unload that executor, and check that the left request's passes are removed anyway.